The test code uses mixed naming styles. The screen tests call the engine's Outcome results with a lowercase ok() check. Elsewhere the tests use a Screens namespace and k-prefixed column constants on DayPlanScreen. The project is moving to a consistent convention: PascalCase member functions, lowercase namespaces, and column enumerators that read as names. The tests need to follow that convention so they keep compiling against the renamed API and stay readable. Include ordering and formatting should also be tidied.

In this screen test file, three checks verify an engine result before the displayed text is compared with it: ComputeHeatIndexWbgt, ComputeNwsHeatIndex and ComputeDewPointWbgt. Each does this with QVERIFY on the Outcome's ok(). The success accessor on Outcome is being renamed to Ok() to match the PascalCase member style used by Text, Settle, TextOf and the rest of the project. Every call site therefore has to follow, or the file stops compiling. I am not adding a compatibility alias for the old name. Keeping two spellings would defeat the point of the cleanup, and the call sites are few and easy to find. I still need to search the rest of the project for remaining ok() uses on Outcome.

The same pass touches sibling test files. Calls through the Screens namespace become screens::Show, Close, CloseEach, IsLoaded and Loaded. DayPlanScreen column constants such as kSky, kWbgtC and kAir become SkyColumn, WbgtCColumn and AirColumn. Includes are sorted so that readme_viewer_screen.h sits in alphabetical order. Long QTest row chains and QVERIFY calls are rewrapped to the formatter's line limit. None of this should change behaviour. The existing assertions, comparing each screen's txtSky, txtWBGT, txtHeatIndex_C and txtWB_C fields against the engine text, remain the check. A clean build with all tests passing is what shows the rename is complete.